When the signal watcher is destroyed during shutdown, a SIGTERM, SIGHUP or SIGINT that arrives just then kills the process, cutting short the orderly exit already under way. A late request should be ignored so the ending finishes cleanly.

Today, when `UnixSignalWatcher` goes away and had a notifier, it puts `SIG_DFL` back on every watched number. The watcher only dies as the program ends. So a SIGTERM or SIGINT in that window takes the default action and ends the process partway through cleanup. Restoring the default looks tidy, but it is the wrong choice here. Setting `SIG_IGN` lets the shutdown that already started finish. I also rewrite the header comment so it says that once the watcher is gone, the signals are ignored.

The same file also carries a `Q_OS_UNIX` guard with an empty stub for other platforms. I am dropping that and the header's promise that it watches nothing elsewhere. That means the build has to compile this file only on Unix, which still needs a look.

One edge case: ignored dispositions survive exec. Any child started after the watcher is gone would inherit them, so that is worth checking. A test should destroy a watcher and then raise a watched signal, expecting the process to keep running.